The window-enumeration test file and its X11 helper have grown heavy. Several table rows check one thing each and could share a row. Helpers such as the English-table option on Image, a class setter, Raise, and pausing and resuming the Xvfb each serve a single test. The Wine test also carries its own cleanup struct. I want a leaner suite: fewer rows that each cover several cases, a smaller helper surface, and shorter comments, while the main behaviours stay pinned. These are window order, caller skipping, grab stalls, no server, desktop-file parsing, data-home fallbacks and version-resource names.

The suite runs window owners through an in-memory list, through desktop files in private XDG folders, and through a private Xvfb. The helper header grew to support single uses. Xvfb has Pause and Resume, and its destructor has to resume a stopped server before waiting. Client has a copy ban, a SetClass with a chosen instance name, and Raise, which depends on a static kOn array shared with SetOverrideRedirect. Image takes an optional English table that only the EnglishFirst row uses. Each of these widens the surface for one assertion, and I want to fold them back.

For the X11 stacking test I stop raising A and let creation order decide. A, B and the frame are created in that order, so the unmanaged stacking should read "C,B,A". AllWindows should become "-,C,Hidden,B,A". The manager case stays "A,C", because the _NET_CLIENT_LIST_STACKING list still puts client then a on top. I set WM_CLASS through a small setter in the same style as Card. I still need to check that such a Class helper exists, or add it. App writes the "app" instance itself, so SetClass can go. Nothing else uses Raise, so kOn goes and SetOverrideRedirect keeps a local `on`.

The stall test becomes grab-only. With the server held by another client, EnumWindows and EnumWindowsCheckAppNameExist both return an empty object. Once the grabber is gone, the "Illustrator" answer should come back; I compare it by dump() so key order and spacing are pinned too. I drop the paused-server pass. SIGSTOP in a fixture also needs a matching SIGCONT in the destructor, and the grab already covers the "nothing answers" path. I also drop the own-pid checks here, so the caller-window skip stays covered only through the fake-env rows such as OwnElectronCallerSkipped. The no-server loop over "", ":31999" and "nonsense" stays as it is.

In the tables, EmptyNameGivesWay folds into FirstUnsupportedKept by adding an empty owner after the null one, and the row should still read "-,photoshop". I drop OwnNameByIdentity. DataFolders and DashesAsFolders merge into one row expecting "1011". Hidden and Broken masking merge under distinct ids "h" and "b", so they cannot mask each other. HiddenInOtherGroup joins the malformed row as entry "e", giving "00001". The two DataHome rows join in order, so the expected string is the concatenation. EnglishFirst builds its two-table image directly through petest::Version, which is why Image can lose its third parameter.

Interrupt can become one expression. `g_interrupting && (flip = !flip) && (errno = EINTR) != 0` short-circuits exactly like the old early return. It only flips when interrupting is on, and it sets errno only on the true path, because EINTR is nonzero.

In the Wine test I replace the RAII EndPrefix with an explicit `wineserver -k` at the end. That means a test cut short partway no longer kills the prefix's programs. EXPECT does not abort, though, so the final call still runs on ordinary failures. WINEDEBUG goes, and the DLL override stays with a note about installers. The Photoshop 2024 check compares the full dump so extra keys would show. Comments across the test file, the helper header, the Wine test and the PE builder shrink. In the PE builder's layout comment, I write the resource offsets as file offsets, 0x210 and 0x214, matching what the Broken rows poke.